When I import a text dataset whose header line names its columns and then export it again, the names are gone. The exported file always starts with the generic header x1,..,xN,y1,..,yM. The graphs window only ever says "Input 1" or "Output 2", even when the data came with meaningful names. I want the names from an imported header kept with the dataset, written back on export so the file reads in again the same way, and shown next to the column numbers in the graphs. Without this, naming a column in a file gets lost as soon as the data passes through the editor.

Right now FormatTextDataset writes a header with fixed names. It writes x followed by the column number for each input, then y followed by the number for each output, with commas between them and no comma before the first. WriteTextDataset only wraps it. The reader already seems to collect ColumnNames into the table on import, but the editor drops them when it hands the matrices to takeDataset. So the writer has nothing to write back, and the loss happens on both sides.

I will give both functions a trailing vector of names with an empty default, so existing callers keep the current header. The names are used only when the count equals inputs plus outputs. Otherwise the code falls back to the generated x/y header. That also covers a partial or stale set of titles. A different approach would be to keep the names inside TMatrix, but they belong to the dataset's text form and the editor's columns, so passing them in explicitly changes less.

Each name has to survive the round trip through the reader, so I need a small quoting helper. A name goes out bare only if it contains no comma, semicolon, double quote or tab, has no leading or trailing blank according to trimBlanks, and is not empty. Any other name is wrapped in double quotes, with each inner quote doubled. An empty name gets quoted so the field is still there. I still need to check that the reader really undoes the doubled quotes and keeps blanks inside a quoted field.

In the editor, the import path turns table.ColumnNames into titles and clears them if the count does not match ColumnCount. takeDataset splits them between the two grid editors. A change to either column count clears that editor's titles. On export, the editor collects InputTitles plus OutputTitles, but only when their number matches the columns. ColumnTitles feeds the graphs window, which appends a non-empty name after "Input k" or the output's name. Tests should check the default header with no names, the fallback when the count is wrong, the quoting of commas, quotes, surrounding blanks and empty names, and an export followed by a re-import that gives back the same names.